Saving the settings only reports true or false, so a caller cannot tell which write failed or why. The settings code also leans on a catch-all helper module for ini access. Saving should say what went wrong, and settings should keep their current reading behaviour.

Today `save` calls `writeIni` for basisURL, startURL and cacheFile, keeps each bool, and returns their AND. That attempts all three writes but throws away any cause. `applyDefault` and the settings load also go through the general helpers. Those helpers are where the cut of read values to 254 characters lives, matching the 255-character buffer of the Windows profile function. I am moving file access onto the platform profile-file layer. Its `writeString` returns a result object rather than a bool, and its `readString` probably should not truncate. So the 254 cut has to become a settings concern: a settings-level read that trims to a named limit, and `load` should use it.

For `save`, I keep the contract that every write is attempted, in the same order. Rather than merging errors, I keep the first failure, which is enough for a caller to report. `applyDefault` ignores a failed write on purpose, so the default still holds for the run. I also wrap everything in a project namespace and switch includes to path-qualified ones. Tests need the same updates. The settings test should pin that a 317-character hand-edited basisURL loads as its first 254 characters while the other values are kept. The cut-to-254 check leaves the general file-access tests.